When another copy of the program, a command or a sync engine changes the stored task list on disk, an open task list window keeps showing the old rows. A later Save then quietly writes over the newer data. The window should show what is stored now. If the user has unsaved edits, those edits must stay, and the window should make clear that the stored list changed elsewhere.

Today the task list window reads the rows only in formLoad. Save and clear write to storage and keep no record of what the disk holds, so the window cannot tell a user's edit from an outside change. I need a record of the stored list as of the last load, save, clear or refresh. I keep it as a SHA-256 digest instead of a second copy, because for the private vault that copy would be secret text held longer than needed.

When the store reports a change, the window reads the rows again. If the rows on screen still match the recorded digest, I update only the rows that differ, so the other rows keep caret and selection. If the user has edits, or the rows cannot be read (for example a key set on another machine), the edits stay and the caption marks the change.

The record is updated after save and clear only when the write succeeds. Clear records empty rows.

Tests should cover:
- an outside change with no local edits shows the new rows;
- with edits, the edits survive and the caption is marked;
- a save clears the mark;
- a failed save leaves the digest as it was.